Before the sign-in has succeeded, the IMAP client reads whatever the server sends, bounded only per answer (a line of up to 64 MB, a literal of up to 256 MB). A broken or hostile server can make it buffer that much, answer after answer, before the user is even let in. Everything the client accepts before the sign-in, across all answers and across STARTTLS, should be capped. Passing the cap should fail the connection with a clear message, such as "the server sent more than 256 kB before the sign-in", and never read as a refused sign-in. Separately, an unreadable untagged status line should not mark a LIST-style command's result unreadable.

Right now `Client` builds its framer from `options.limits`, and `fill()` reads into all the free space in `buffer_`, `buffer_.size() - end_`. Nothing counts bytes from one answer to the next. The only limits are the per-answer ones in `Limits`, and those are sized for mailbox data after the sign-in. During the opening (the greeting, CAPABILITY, STARTTLS, LOGIN or the XOAUTH2 exchange) the server has no reason to send more than a few kilobytes. Still, the client will take hundreds of megabytes from it, and it does so before any credentials are accepted.

I want one running total, `accepted_`, that `fill()` raises by each read. A new optional `before_sign_in` in `ClientOptions` bounds that total until `lift_opening_bounds()` is called. Two details keep the count honest and cheap. First, when the framer drops the words of a status answer, `take_buffered()` lowers `accepted_` by the dropped length, because those bytes are never kept. Second, `fill()` caps its read at `bound - accepted_ + 1`. One byte past the bound is enough to know it was passed, so the client never pulls in a whole chunk past it. Checking at the top of `fill()` fits, because it only runs when no complete answer is buffered. An answer that lands exactly on the bound is therefore still taken, and one more byte fails. Since that check throws whenever `accepted_ > bound`, the subtraction cannot underflow.

Literals need the bound at the framer as well. Otherwise a literal announcement that is already larger than the whole budget would be read until the budget ran out. While the bound holds, I clamp `Limits::literal` to it, so the announcement is refused before any of the literal is read. Lines need nothing more, because what is kept of them is counted as it arrives. `lift_opening_bounds()` resets the option and restores `options_.limits` on the framer.

The failure needs its own type. `login` and the XOAUTH2 path catch `Error` and rewrap it as "The server did not accept the sign-in" or "the Google sign-in". An overrun is not a refusal, so `Overrun` derives from `Error` (its message still begins with "io:") and carries `sent()`, the phrase `connect_with` will put into a `ConnectionFailed`. Those catch sites must rethrow `Overrun` before their generic handler. `overrun()` closes the connection and records `ended_by_` the same way `end_with` does. For STARTTLS, the TLS client gets the budget left after `plain.accepted()`, because the cap applies to the opening as a whole. `open` must call `lift_opening_bounds()` on both sign-in paths once they succeed.

Separately, `run_whole` currently turns any unreadable untagged answer into an unreadable completion. An unreadable status line says nothing about LIST results, so I am passing it the result's word. `Unreadable` gains a `name`, and only answers with that name, or with no readable word at all, should count against the result. The implementation and its callers still need updating to match, and the `Listed::unreadable` comment should say LIST entries.

Tests should pin down the following. An opening of exactly the bound succeeds and one byte more fails with "io: the server sent more than 256 kB before the sign-in". A literal announced above the remaining bound is refused without its bytes being read. Dropped status words do not count toward the total. Bytes taken before STARTTLS reduce the budget after it. An overrun during LOGIN or XOAUTH2 surfaces as a connection failure, not a sign-in refusal. Large data after the sign-in reads normally. Finally, an unreadable status line during LIST leaves the completion readable.